A crash partway through creating a block can leave a data file with no matching index, which looks like a real block and isn't one. Creation should leave either no block or a whole, empty one. Callers also need a way to say what record length and key lengths they expect, so that opening a file of another shape is refused before any records are read.

Today CreateBlock erases the old files and writes the data file under its final name first, then creates the index. A crash between the two leaves a data file that opens as a block but has no index. The data file is what makes a block exist. So I want the index written first, then the data file written under a separate name, flushed, closed and renamed to the final name only once it is whole. That needs a fourth name in BlockFileNames, newData, alongside data, index and journal. CreateBlock erases newData before starting and again on failure. Key lengths already get checked before anything is written, and I keep it that way.

Separately, callers such as the employer list need to state what they take a block to be. I'm adding a BlockShape that holds the record length and one key length per index. Duplicates stay the block's own business, so the shape leaves them out. OpenBlock takes an optional shape and refuses a mismatch with 10010. Tests should pin these down:
- a failure or crash before the rename leaves no data file;
- a shape mismatch on record length or key length is refused with 10010;
- ShapeRefused() reports that it was the shape check that refused.